Four test files each carry their own identical helper that reads a user's stored value out of the text of a credentials file as a save writes it. The copies can drift apart. That one parsing rule should live once, in the shared test utilities, where every test can reach it.

Right now this test file defines `StoredValue` locally. It finds "\n" + userName + "=" in the text, returns "(no such user)" when that is missing, and otherwise takes everything up to the next "\r\n". Three other test files have the same body, word for word apart from one comment. Because it is copied, a change to how saves lay out a line, such as the CR LF ending, would need four matching edits.

I am moving it into the shared VyrTest helpers next to `Exists` and `ListDirectory`. The header comment will note the CR LF assumption and the "(no such user)" result. Each file then drops its copy and adds `using VyrTest::StoredValue;`. The behaviour stays byte-for-byte the same, so existing tests should pass unchanged.

Two quirks carry over as they are. A user on the very first line is not found, since there is no leading "\n". A final line with no trailing "\r\n" runs to the end of the text.

I should check that no remaining local definition collides with the new using-declaration.